Under valgrind, the integration tests against SQLite fail with timeouts. The SQLite engine runs inside the test process, so reading a 10 MiB value takes longer than the library's default wait limit. A timeout there is not a real finding. The valgrind stage needs a way to give the test databases a longer wait limit, set from the environment. Normal runs should keep the default.

Right now open_database builds a Database for the backend. For SQLite it uses empty credentials and attaches TAVIK, and otherwise it logs in as the reader. In both cases it keeps the library's default wait limit. Under valgrind, the in-process SQLite engine slows down enough that a 10 MiB read goes past the default 15 s, and the test fails on a timeout that means nothing. Hard-coding a larger limit in the helper would also hide real slowness in normal runs. I'll read ZEL_SQL_TEST_WAIT_LIMIT_MS and only call set_wait_limit when that variable is present, so the valgrind stage opts in and every other run is unchanged.

I'll put the logic in its own function so tests that build a Database themselves can use it too. Both branches of open_database apply it. For SQLite I apply it before attaching TAVIK, so the attach query already runs under the longer limit. std::stoll throws on a value that doesn't start with a number, which is fine here: a bad setting should fail loudly. The header needs the declaration and an updated comment, and the valgrind stage still needs to set the variable. A check worth having is that a Database from open_database reports the configured limit when the variable is set, and the default when it isn't.